The command line cannot take an input file whose name begins with "-": every such argument is read as an option, so there is no way to process a file like "-scan.jpg". It should accept "--" to mean that everything after it is an input file, and the help should say so. Also, giving several inputs with an --output folder that does not exist yet fails at once, during option parsing, while a single input whose --output names a missing folder is reported by the plan. Both cases should fail the same way, with the same exit status.

At the moment `parseOptions` walks argv and splits any argument at '=' when it starts with "--", so anything with a leading dash goes to option handling. A file name beginning with a dash is rejected as an unknown option or taken as one, and the user cannot get around it. The usual fix is "--" as an end-of-options marker. I will check at the top of the loop: after the marker, or when the argument is exactly "-", empty, or does not start with a dash, it goes into `o->inputs` and option parsing is skipped. That check has to run before the '=' split, so that a name like "--a=b" after "--" is not cut in two. The first "--" sets a flag and is itself dropped. A second "--" then counts as an input. The help text gets a line for "--".

The second problem is in validation after the loop. With more than one input and a non-empty --output that `isDirectory` does not accept, `parseOptions` fails with "with several inputs, --output must be an existing folder". `outputPathFor` already treats a trailing slash as naming a folder that may not exist yet, and then the plan reports it as missing. So the same mistake, a missing output folder, gets two different errors and probably two exit statuses depending on how many inputs there are. I will remove the early check and have `outputPathFor` also treat --output as a folder when `o.inputs.size() > 1`. The plan then reports the missing folder the same way in every case. I prefer this to making the single-input path fail early as well, because that would break the trailing-slash case the plan already handles.

One edge case needs a look: several inputs where --output names an existing regular file. That used to fail during parsing. Now the path is built as a folder and the outcome depends on the plan's check, so I need to confirm the plan rejects it clearly.

Tests should cover these cases. A "-x.jpg" after "--" is read as an input. An argument of exactly "--" after the marker is an input. A lone "-" is an input. Options after "--" are not parsed. Several inputs with a missing output folder produce the same exit status as one input with a trailing-slash output that does not exist.